Our unit tests carry three separate scratch-directory helpers. Two are called ScratchRoot: one in the pseudo-terminal and port-manager test support, one in the control-channel test support. The third, ScratchConfig, is in the port-model test support. Each builds a temporary directory, sets or restores PORTVANE_ROOT or installs a configuration cache, and cleans up afterwards, and each does this slightly differently. We want one shared scratch root that every test suite uses, so the setup and cleanup stay consistent and each fix is made once.

In this test-support header, ScratchRoot makes a directory from the pattern /tmp/portvane-pty-XXXXXX and creates dev/ inside it. It points PORTVANE_ROOT at that directory, remembering any earlier value, and exposes Dev(name) for link paths. On destruction it restores or unsets the variable and removes the tree with nftw using FTW_DEPTH|FTW_PHYS. The control tests have their own ScratchRoot in namespace controltest. That one also creates etc/, var/lock/ and dev/, and it installs a RegistryCache over etc/portvaned.conf. ScratchConfig is separate again: it only installs a loaded cache over an empty file. Three copies of the same idea invite drift.

I will delete the local class here and include common/config/ScratchRoot.h, and the other support headers get the same treatment. Because this header already has code in the global namespace using the name ScratchRoot, I expect the shared class to live at global scope too. The control-channel fixture then changes from controltest::ScratchRoot to plain ScratchRoot, and the UART tests switch from ScratchConfig to ScratchRoot. The file comment should now point readers to common/config for ScratchRoot.

The shared class has to cover everything its three callers relied on. It needs Dev(name) for the pty tests, and Path() and Cache() for the control tests. It needs the etc/, var/lock/ and dev/ directories. It also has to call Load() on the cache before installing it, as ScratchConfig did, or settings made before the first load would be overwritten. I still need to check that it provides all of these, and that the tests no longer depend on the old per-suite /tmp prefixes. Once this is done, the pty, control and UART suites should pass unchanged. Each suite should also leave PORTVANE_ROOT as it found it and remove the scratch directory when it finishes.